The writer can lay down a section kind/encoding pairing that the reader would refuse, and nothing catches that when the file is written. The writer should be held to the same pairing rule the reader enforces, so a writer bug shows up at write time rather than as unreadable files.

Right now `append_section_bytes` fills in a `SectionEntry` from whatever `kind` and `encoding` it is given, without checking the pair. The pairing rule lives only on the reader side, in a local `encoding_fits_kind`. Under that rule plain, ZSTD and LZ4 go with any kind, bit-packing only with selections, and delta only with data of 4- or 8-byte items. Other format rules are being moved into a shared `core/format_rules.h`, including zone map sizes, bitmap byte counts, reserved kinds and flag checks. Once the pairing rule is there too, I can point the writer at the same definition the reader uses, and the two can't drift apart.

I'll use an `assert` rather than returning a status. The function returns void, and a bad pairing here means a bug in the writer, not bad input. The shared check takes only `kind` and `encoding`. So the item-width part of the delta rule probably still has to be enforced where the item width is known, and that needs a look.

Tests should pin down two things. In a debug build, every section the writer normally produces still passes the check. The reader still rejects a mismatched pair, such as bit-packed data.